Month ranges and the twelve-month list in the service admin rules build local midnight with a plain 00:00 time. In a timezone where a clock change skips midnight, those values are invalid. Month starts and ends should always be valid local instants, so reporting ranges stay correct.

Right now monthRangeOf builds the first of the month and the first of the next month at QTime(0, 0). It subtracts one millisecond from the latter to get the end. lastTwelveMonths appends QDateTime(first.addMonths(-back), QTime(0, 0)) for each of the twelve months. Where a daylight-saving change skips midnight, such a QDateTime is invalid. Then the range start, the computed end, or a month entry is wrong. The same pattern exists elsewhere in the app, and I am moving those places to the helpers in app/core/model/instant.h at the same time.

So I include that header and use localDayStart for the first of the month and for the first of the next month. I keep the "minus one millisecond" end, so the end stays the last instant before the next month begins, even if that month starts later than 00:00. A test should pin the normal month bounds and check that a month whose first day has no midnight still gives valid, ordered bounds. It should also check that lastTwelveMonths returns twelve valid entries.